Several test and report sources still have lines longer than the narrower line width we want to keep to, now probably 100 columns. Many were written for a wider limit, so they fail a format check and are awkward to read side by side in review. The test files and report writers should be brought within that width so the formatter reports no changes. Behaviour must not change: the same report text is produced, and every expected string in the tests stays exactly the same, including tabs and spacing.

Today the detail-report tests contain several statements that run well past the width I want. Examples are the EXPECT_EQ for the offsets and P-Ratio header line, the convergence-code loop whose braced list of code and text pairs sits on one long line, the "Calculated Moduli" and "Mean Moduli" checks, the Load line check that expects asterisks, and the ASSERT_EQ on column counts with its streamed message. They are correct, but they were laid out for a wider limit. Under the narrower one, probably 100 columns, the formatter wants to rewrap all of them.

This is not confined to one file. The summary-report tests have the same problem in the column-header checks and in the expected column count. The report writers have it too: DetailReport::write_station_lines, write_fit_lines, write_basin_lines and write_point_table, and SummaryReport::write_header and write_station. So I want to reformat all of these together, letting the formatter's own output decide the layout rather than wrapping by hand. If I wrapped only some of them by hand, the format check would still fail, and the layout would differ from what the tool produces next time someone touches the file.

The main thing to watch is that no string literal changes. Expected lines such as "Offsets (cm): ... P-Ratio: .350 .400 .450" or the long ksi header with EAdj and E(1) through E(5) cannot be split without changing their meaning, and the formatter will not break inside a literal. For those I accept that the literal goes on its own continuation line and may still run past the limit. The tabs written as \t and the exact runs of spaces inside the expected text, such as the padding before 3512.46, must stay byte-for-byte. These literals are the whole point of the tests, which pin the fixed-width Fortran-style output.

A few cases need a closer look after formatting. The structured-binding loop over a vector of pairs of short and string gets its braced initializer list broken one pair per line. That is fine, as long as the five pairs (7, 0, 12, -3 and 123 with their "Error (..)" texts) stay in the same order. The range-for over the four basin labels moves its initializer list to a continuation line. In the summary writer's header, single-statement if and for bodies move onto their own indented line without braces. I check that each one still controls only the one write call it controlled before. In write_point_table, the bulk-stress write_list call is rewrapped into the same chained .columns(...).items() shape as its neighbours. I only need to confirm that the arguments and the BASINFIT_FMT format strings are untouched.

Besides running the formatter, I should check the formatter configuration. It probably needs its column limit lowered to match, or the next run will reflow everything back. I keep comments and logic as they are. The comment about the station loop copying statistics, for instance, is already short enough to stay.

No new test is needed, because nothing observable changes. What should show this is that the existing detail and summary tests pass unchanged, with identical expected strings, and that the formatter's check reports no further differences on these files. A quick diff of the report output from a sample run, before and after, would also confirm that the report writers produce identical text.